The project-file and compiler-options test suites have grown overlapping cases that repeat checks other tests already make. We want the redundant cases trimmed so the suites stay lean and easier to maintain. Every distinct behaviour must still be pinned by at least one test.

WriteReplacesTheFileWithCrLfLines creates C:\Projects, sets prolist to "a", "" and "b", and writes to Path. It then expects the exact bytes "a\r\n\r\nb\r\n" and expects no Path + ".bak" file. That covers three things: CRLF line endings, a blank entry kept as an empty line, and no backup on a plain write. The neighbouring write tests, such as FirstWriteAfterAFailedLoadKeepsTheOriginal, probably compare full file contents and backup state too, so this case looks redundant. Before deleting it I still need to confirm that some surviving test asserts the CRLF bytes, an empty line, and the missing .bak. If one of these is not covered, I move that assertion into an existing test rather than keep the whole case.

The compiler-options suite gets the same treatment. PagesAreHiddenWithEveryTabAndButton is mostly a layout inventory. The one behaviour worth keeping is that OptionsTabs starts hidden. I move that check to the start of OkHidesAndShowsTheCompilerLine, before CompilerOptionsClick runs.